When a table held in compact form gets its first change, it turns into rows by copying every cell of the archive into a string of its own. For large tables this costs an allocation per cell, just to change one of them. Rows read from a file already read their cells from the file's text. Compact tables turned into rows should work the same way and take a cell of their own only when a row changes. The result must stay exactly the same. Every cell must survive, including empty cells, long texts and escaped characters. Writing the table back must give the same bytes as a table read as rows from the start.

Today `GetObArray`, given a parsed archive, reserves the rows and appends one row per archive row. It then calls `m_pArchive->GetCell` for each column into that row's `trelStringArray`, so every cell ends up as a separate string. I want the rows to adopt one copy of the archive's pool instead. Each cell is then recorded as an offset and a length in UTF-16 units, and a row gets its own cells only when it is edited, as rows read from a file already do. That reuses the block form the row store already has, rather than adding a second kind of lazy row.

The pool is bytes and the rows read units, so a text at an odd byte offset cannot be read in place. No writer produces one, but an archive could still hold it. The same is true of a pool whose unit count does not fit in 32 bits, and of a cell whose offset plus length runs past the copied units. In all of these cases the fast path gives up, the partly built rows are cleared, and the old per-cell copy runs unchanged, so such archives still read correctly. A cell with no text gets an empty slice. I reserve the rows and text cells up front. I also allocate at least one unit so an empty pool still gives a valid buffer.

The test needs to show that nothing is lost. I write a file with empty cells in every position, a 300-unit text, and `[\t]` and `[\#]` escapes, then open it once compact and once as rows. I change the same cell in both and check that the compact one is now `kStoreRows`. Its rows must equal the expected values and those of the rows table, and flushing each must give identical bytes. A hand-built version-5 archive with texts at offsets 1 and 7 covers the fallback: it must read back as "ab" and "c" and still accept a change.